Two problems with the inventory view's search box. When I edit an asset and the search words no longer match it, the asset I just saved disappears from the list, with nothing selected and no description. The search also holds on to old location and category names. After I rename one, whether in the Locations view or from an asset sheet's Categories button, searching by the new name finds nothing. Saved assets should stay in sight, and renamed names should be searchable right away.

Today fill() reapplies the search after every refresh. So when an edit drops the words, applySearch filters out the asset that was just saved. EditSelected then sees searching() with the selection gone and returns early. I'd rather empty the box when the asset that was asked for was selected but the search hides it. That keeps the saved asset selected in the full list and lets EditSelected describe it as usual. Its early return then only covers the case where the list could not be read at all. Keeping the words and hiding the asset is what confuses people, and an empty box is easy to understand.

The stale names come from m_keysReady. Once the keys are read, prepareSearchKeys does not read them again until the next fill. A file stamp taken just before the read lets keysCurrent() tell whether the file has changed since. Taking it before the read means a change made during the read is caught next time. When the file can't be stamped, I treat the keys as current so keystrokes don't reread every asset. applySearch has to stop skipping unchanged words when the keys are stale. showEvent and a cancelled edit sheet should search again if stale, because the Categories button can rename things even when the edit itself is cancelled. A public ClearSearch is probably wanted by the frame for home switches and replaced files. Tests should pin down that the box empties with the asset still selected and shown, and that renamed names are found after a rename in the database or after hiding and showing the view again.